Browser session tests each hand-roll page loading: they navigate, then spin until the page title matches and loading has finished. This wait logic is duplicated across test files. We want one shared way to load a page and wait for it, so the tests behave the same and future fixes happen in one place.

The local load helper in this test file calls session.navigate(url) and then asserts that spinUntil eventually sees session.pageTitle equal to the expected title and session.loading false. Other web tests probably repeat the same two steps. Any change to how readiness is judged, such as a stricter condition or a timeout tweak, would then have to be copied into each file. So I am moving the navigate-and-wait sequence into a shared test support header next to WebTestServer and WebTestWindow. Its function returns a bool, so callers can still wrap it in ASSERT_TRUE and keep reporting failure at their own call site.

I am keeping the thin local load wrapper instead of rewriting every call site. That keeps this file's churn small, and the assertion stays in a void function, where gtest's fatal assertions are allowed. The shared helper has to keep the exact condition: title matches and loading is false. Otherwise, tests that depend on the page being fully loaded could start flaking. The existing tests in this file already exercise it. Other files with the same pattern still need a look so they can switch over too.